The seal check in the consensus core runs on every step and scans the whole acceptance window and the whole proposal table each time it does. It does this even when no stop sign is held anywhere, which is almost always the case. That costs time on the hot path for nothing. I want the check to stay cheap in the usual case where no stop sign is present. Its result must not change.

Today compute_sealed returns true at once if decided_stop_present is set. If not, it walks every WindowSlot looking for an accepted, undecided stop sign newer than the current one, and then every ProposalEntry for a present, undecided newer stop. Stop signs are rare, so nearly all of that work finds nothing. I am adding a stop_values_held flag to PaxosCore. It gets set whenever a stop sign is stored as an accepted value in on_accept or as a proposed value in accept_step. recompute_seal also sets it unconditionally, because it rebuilds state and cannot know what the window holds. compute_sealed returns false early when the flag is clear. Otherwise it scans, and afterwards it clears the flag if it found no stop value still stored. This is a conservative flag, not an exact count, so a stale true only costs one scan.

I am also reordering WindowSlot and ProposalEntry so that slot, the bools and the ballot come before the large PaxosValue members. The scans then read only the leading fields plus the tag of the accepted or proposed value. A test should check that sealing still happens after a stop is accepted or proposed, and after init or recovery.